The same ASCII lowercasing helper is written out separately in several engine and view sources. Each is a private copy of one std::transform/tolower loop. Case-insensitive matching should rely on a single shared definition, so the copies cannot drift apart and new code has one obvious thing to call.

Right now this file keeps an anonymous-namespace lower() that copies the string_view into a std::string and maps each byte through std::tolower, with a cast to unsigned char. containsFolded and IsSecretKey both call it. The static-file code has an identical Lowered(), MediaType (declared in media_type.hpp) inlines the same loop, and special_views has lowerText(), which takes a std::string by value. I'm putting one AsciiLower(std::string_view) returning std::string into its own engine header and pointing all six call sites at it. I'm not promoting one of the existing locals, because each is file-private. lowerText's by-value signature would also force std::string(name) copies at the call sites.

Behaviour has to stay the same: ASCII letters fold, every other byte passes through, and empty input gives an empty string. The shared helper should keep the unsigned-char cast so high bytes stay intact. MediaType can drop its algorithm and cctype includes. Here, cctype and url_encoding's includes stay for now, and they probably need a check later. A test should pin AsciiLower on mixed case, non-ASCII bytes and empty input. It should also pin that IsSecretKey still matches "Password" and "X-JWT".